NTFS volumes cannot yet be surface-scanned with the shared cluster walk that FAT already uses. Their scan slots are still bundled with recovery in a leftover pending file. The scan should walk the $Bitmap safely even when the on-disk data is hostile, and recovery should live on its own. Then NTFS images can join the scan tests alongside FAT.

Right now the header comment says recovery and the scan walk sit in NtfsPending.cpp, and SetScanAllClusters is described only as a debug switch. I am moving recovery into its own NtfsRecovery.cpp. The scan moves to NtfsScan.cpp, where CountScanClusters and ScanClusters build a bitmap cursor over CNtfsClusterBitmapWalker and hand it to the shared ClusterWalk.h walk, so I don't write an NTFS-specific loop. The cursor ORs m_scanAll into isFree. That makes the per-volume switch the volume's own counterpart of the process-wide SetScanAllClusters in ClusterWalk.h, and the header comment should say so.

The bitmap is untrusted. It can claim more bits than the volume has clusters, because of padding or a hostile length. The cursor therefore ends at the smaller of the walker's limit and the device's cluster count, rounded up. A cluster size of zero gives zero clusters. Tests should check that NTFS samples are found at their first cluster with their exact size, and that the walk stops at the device's end.